Writing an ALC or KOF file from the lofting writer can take a while on long alignments, and no progress is shown, so the program looks frozen. The CSV track-data export and the main LFT run have the same problem. Each of these runs should show a progress window that advances per point, element or step, has a caption saying what is being written, and closes when the file is done.

Right now SkrivALCFil walks m_points with AktiverForste/AktiverNeste. For each point it computes and writes a line, then closes m_outFile and returns. No window is ever opened. SkrivTraseData and SkrivLofteData behave the same way, and ComputeFixedPoints only takes a bool that switches its RunTrace lines on or off. I want one shared helper that creates a CqRailOutProgressBarClass, sets its range to a count and its step to one, and sets a caption only when it gets one. ComputeFixedPoints should take a pointer to the window instead of the bool. A null pointer means no trace and no stepping, so the SkrivTraseData caller keeps its quiet behaviour. That seems better than carrying a bool and a pointer side by side.

In SkrivALCFil the range is m_points.Antall() and I step once per point. The caption depends on the mode: one text for kAlcMode, one for kKofMode, and none otherwise, for example the shift-lift mode, where the window keeps its own caption. The window has to be destroyed after Close() but before the error return, so I keep Close()'s result in a variable first. Early returns inside the loop still need a look. A test should check that the step count equals the point count, that the caption matches the mode, and that the window also closes when Close fails.